The About window says only that Tarlo may be used "under the licence of its source repository". It never names the licence, shows the version, or says which libraries Tarlo is built on. A GPL program should state its licence and offer its full text from inside the program. The About window should show the version and the GPL-3.0-or-later notice, and list the libraries Tarlo uses with their versions and licences. It should also let the user open and read the whole licence.

The About window today shows a description, the publisher and a vague notice. VersionText returns only "Tarlo" plus the version. I will extend VersionText to take a program name and append a licence line, so that the command-line --version, the new tarlo-cli --version and the About window all report the same thing. The About window gets two wrapped labels, one for the version and one for the libraries. The library text reads versions from the libraries where it can: qVersion for Qt, curl_version_info for libcurl, and compile-time macros from the QScintilla and WebEngine headers. I use the runtime values because a hard-coded list would drift. A button opens a separate read-only window with the licence. It loads the text from a :/LICENSE resource and falls back to the one-line licence notice if the resource is missing. The window is kept in a QPointer and deleted on close, so pressing the button again reuses it or rebuilds it as needed.

The GUI test should pin down several things. The version label starts with "Tarlo 0." and mentions GPL-3.0-or-later. The libraries label contains "Qt " with the running qVersion, plus "QScintilla 2.", "libcurl " and "Chromium ". Clicking cmdLicence produces txtLicence containing the GPL-3 header and its date line, which proves the resource really is bundled. The command-line tests cover the new version format.